Strip heights in the raycaster's column casting can still overflow an int. The distance is already floored to avoid wild heights near a wall, but a very large viewport divided by that tiny distance goes past int range. The float-to-int conversion is then undefined. Heights should stay in a representable range for any viewport size.

Right now castColumn clamps perpendicular to at least MIN_DISTANCE (1/1024) so a viewer pressed against a wall doesn't get an enormous strip. It then casts viewHeight / perpendicular straight to int. With a floor of 1/1024 the ratio is viewHeight × 1024. A tall enough viewport pushes that past INT_MAX, so the static_cast is undefined behaviour before the strip is ever cut to the viewport. Raising MIN_DISTANCE only moves the threshold, because the product still grows with viewHeight.

I'd cap the float ratio itself, with std::min against a fixed ceiling of 1.0e9f, before converting. That sits under INT_MAX, so the cast is always defined. The strip is clipped to the viewport later anyway, so the cap never shows on screen unless the viewport is itself around that size. The existing height <= 0 early return stays as it is. A test should use a huge viewHeight at the minimum distance and check that the computed height is finite, positive, and no more than the cap.